When a file sits in a folder where no new name can be created, the replacement is staged among temporary files, but this code decides for itself which temporary folder to use. Elsewhere in the program the temporary folder is probably chosen separately, so the two choices can drift apart. Staging should follow the program's one rule for the user's temporary folder.

Today `TFileReplacement` falls back, when the target existed and creating a neighbour failed with EACCES, to looping over a local `TemporaryFolders()`. That helper returns TMPDIR followed by /tmp when TMPDIR starts with a slash, and only /tmp otherwise. It tries `MakeHiddenFile` in each folder in turn and clears `besideTarget_` on the first success. The rule is private to this file, so any other code that needs a temporary folder must repeat it or pick differently. I want one shared rule in its own header that this code includes and calls, and I drop the local helper.

The loop then reduces to a single attempt in the shared folder, with the same pattern built from `BaseNameOf(target_)`. If that attempt fails, `refusal_` is still set from the original EACCES error. One consequence is that a TMPDIR folder that cannot take the file no longer falls through to /tmp. I need to check how the shared function treats an unset, empty or relative TMPDIR. Tests should pin down three cases: with an absolute TMPDIR the staged file lands there, without one it lands in /tmp, and a relative TMPDIR is ignored.